Checking a large JSON-lines block for valid UTF-8 should not depend on holding or scanning the whole block at once, and should give the same answer wherever a multi-byte character happens to fall. Unescaping of field values should also handle every JSON short escape (backspace, form feed, carriage return, tab, backslash) correctly, so that converted values match the source text exactly.

I want the UTF-8 check to read the block in fixed pieces of 16 KiB instead of in one pass over the whole buffer. The risk is at each piece's end. A multi-byte sequence can start in one piece and finish in the next, so its leading bytes have to be carried over and completed before the next piece is judged. Judging each piece on its own would wrongly reject a character that straddles the boundary. Just as important, carrying bytes over must not hide errors. A truncated sequence followed by an ASCII byte still has to fail. So does a truncated sequence at the very end of the input, which needs a final check once the last piece is read. A bad sequence such as an overlong C0 80 has to be caught in a later piece too, not only in the first. Empty input stays valid.

The tests should pin down exact offsets around the 16384 boundary. A run of 16382 'a' bytes puts a 4-byte emoji across it. One more byte of padding moves a 3-byte sequence across it instead. The same padding with the emoji cut short gives two failing cases: one followed by a letter and one at end of input. An overlong pair placed a full piece later shows detection still works after the first piece. For the value conversion, I'll extend the existing ordering test so the nested field also contains \b, \f, \r, \t and \\. That pins down every short escape alongside the \u and surrogate-pair handling already covered.